Saving a document over a path that is not a regular file, such as a named pipe, a folder or a device, is not refused today. The save should fail with the usual error note and leave that path untouched, with the document still marked as changed.

WriteFileWhole writes the bytes to a temporary file beside the target and renames it over the target. When the target already exists, the only check is ::access with W_OK. A pipe, folder or device the user can write passes that check, so the rename would try to replace it. Replacing a fifo or device node with a plain file is not what "save" means, and the rename may also fail in some other way. I want to refuse any target that exists but is not a regular file, at the same point where an unwritable file is refused, and return false so the caller shows the same error.

std::filesystem::is_regular_file follows symlinks, so a link to a regular file is still accepted. Reusing `ec` is fine because an error there makes the result false, which leads to refusal. The comment above the function also needs rewording.

The test should make a fifo and attempt a save. It should check that the save fails, that note 9002 is shown, that the fifo is still a fifo, that the document stays dirty, and that no temporary file is left behind.